The probe window and its data module, created inside a layout data function, live in function-level statics. That means they are destroyed only at program exit, after the application object is gone. Teardown at that point can misbehave or crash. They should be released during test cleanup, before the application goes away.

Right now the layout data function holds the probe TFImportarCadOfertas and its TDM in static unique_ptrs. It builds them there because init() runs after the data function, so the per-test window `w` doesn't exist yet. Static locals are destroyed at program exit. By then the Qt application object is already gone, so widgets and the data module are torn down with no application. This probably triggers warnings or crashes at shutdown. The data function also sets the global DM to probeDm.get(), which is one more reason the lifetime should stay under control.

I'll move both pointers to members of WindowTest, declared next to dm and w, and reset them in cleanupTestCase. cleanupTestCase runs inside the test run, while the application still exists. I'll reset probe before probeDm because the window probably depends on the data module. Both resets go before RemoveConfBesideProgram. The test should show the run exiting cleanly with no teardown faults.